Measuring text heights is slower than it needs to be. Every height request, and every job a measuring thread picks up, first builds a text string for the style: the font name converted from Latin-1, the point size written out, and a letter for each of bold, italic and underline. That string is then hashed to find the cached font and the cached height. The whole-page layout measures each paragraph several times, so this cost adds up. Fonts and heights should be looked up by the style itself, without building a new string on every call, and cached results must stay the same.

Today a file-local helper in the anonymous namespace turns a TextStyle into one QString. It joins the font name, a '|', the point size through numberText, and three characters for the flags. textHeight uses that string inside the HeightKey, and measureJobs uses it as the key of each thread's own QHash<QString, QFont>. The member m_fonts is keyed the same way. So every lookup pays for a Latin-1 conversion, several concatenations, and hashing one long string, even when the font and height are already cached.

I'll replace the string with a small struct. It holds the font name as a QByteArray, so it can take style.fontName without converting it, plus the point size as text and the three flags packed into one quint8. It uses a defaulted operator== and a qHash built with qHashMulti over its three fields. I keep the point size as numberText so that two sizes count as the same exactly when they did before, and I keep the width in HeightKey as text too. HeightKey then holds the struct instead of a QString, and its existing equality and hash should go on working once the new qHash is declared before it. The builder becomes a public static on QtTextMeasurer, because measureJobs is a free function and needs to call it. m_fonts and the per-thread font hash in measureJobs both change to the new key type.

A test should check three things. Styles that are equal in name, size and flags give equal keys and equal hashes. A change to any one flag, to the size, or to the name gives a different key. And textHeight still returns the cached height on a repeated call. Any other code that used the old string key probably needs a look as well.